Several bench programs and test files each carry their own copy of the same helpers. These include a temporary work directory under /tmp that removes its files at the end, a function that reads a file into a string, a recording display, a simulated USB bus fixture, and code that cuts sent packets out of a module's byte stream. The copies are drifting apart. They should share one implementation with the same behaviour.

The update bench defines its own WorkDir. It creates a /tmp directory with mkdtemp from a "bench_update.XXXXXX" template, records every file handed out by file(), and unlinks those files and removes the directory in its destructor. It also has a readFile built on ifstream. The LPC bench has nearly the same class, but with a path() accessor, plus a readFile that uses fopen and fread in binary mode. So the two copies already differ. I am moving both into a shared bench header. Each bench keeps a thin WorkDir subclass that passes only its name prefix, so call sites and the temp names stay the same. Each bench pulls readFile in with a using-declaration.

The shared readFile should probably read in binary mode, as the fopen version does. The shared WorkDir needs to keep ok(), file() and path(), because the LPC bench calls path(). It must stay non-copyable so that cleanup runs only once. The same consolidation applies in the tests, which get a common sentPackets, RecordingDisplay and simulated USB bus. A test should check that the files and the directory are gone after destruction, and that ok() is false when mkdtemp fails.